The phase runner can stage the channel's release three ways: keep, plain and xz. It measures the delta only in the "delta" phase, and that phase works apart from staging. There is no phase that stages a file through its delta rung, the way an updater holding the earlier version would. I want a "delta-rung" phase that stages the delta's file from its installed earlier version and confirms that only the delta's bytes were fetched. The checks on the existing phases are also uneven. Each phase should confirm both how many files it reused and how many bytes it moved.

Today `stage_phase` takes a `Ladder` of `AsPublished`, `PlainOnly` or `XzOnly`. It loads the release and strips rungs from each manifest entry: plain drops the compressed artifact, and every ladder except as-published drops the deltas. Along the way it sums `artifact_bytes` and `file_bytes`. It then stages into a scratch folder whose name it derives from the ladder. Keep installs from the channel folder; the others install into an empty `scratch / "install"`. Afterwards it checks one thing per ladder. Keep requires `reused == files` and zero bytes moved. Plain requires `bytes_moved == file_bytes`. Xz requires `bytes_moved == artifact_bytes`. Plain and xz never check `reused`, so a run that reused something could still pass if the byte count happened to match. The "delta" phase goes through `delta_phase` and never enters staging, so nothing shows that staging actually picks the delta when it can.

I want a fourth ladder value, `DeltaRung`, served by the same `stage_phase`, rather than a separate function. The staging, verification and cleanup steps are identical for all phases. Only three things differ: which entries are walked, where the installed files live, and what the work should have been. For the delta rung, the manifest's file list is cut down to the entry whose path is `delta_file`. Staging then walks only that file, and `verify_staged` checks only that file too. The earlier version of the file is already on disk next to the bsdiff patch, so the install folder becomes `layout.old_file().parent_path()`. Copying the file into scratch would only add work that the phase does not measure. I am also renaming the values to `Keep`, `Plain`, `Xz` and `DeltaRung`, each with a comment saying what it strips and where it installs.

The expected work becomes a single pair of numbers for every ladder:
- `expected_moved` is summed per entry: the file's bytes for plain, the artifact's bytes for xz, the first delta's bytes for the delta rung, and zero for keep.
- `expected_reused` is the file count for keep and zero otherwise.

Both numbers are compared for every phase. That closes the gap where plain and xz ignored reuse. The loop that strips rungs is restructured so that only plain and xz clear the deltas, and the delta rung keeps its own delta.

The scratch folder's name now comes from the phase name, passed in by `run_phase`, instead of a three-way ternary. The new ladder then needs no extra case, and the folder always matches the phase the user asked for. `run_phase` gains the "delta-rung" branch.

There are edge cases. The xz sum dereferences `entry.compressed` for every entry, and the delta rung reads `entry.deltas.front()`. Both therefore rely on the release the runner publishes. Every file in it needs an artifact, and the delta's file needs at least one delta. I should check the publisher for both before relying on them. The erase leaves no entries if `delta_file` is not in the manifest. Then zero bytes moved would pass, so I should probably also refuse an empty list. `std::erase_if` needs `<vector>` and C++20. The comment that says the manifest's signed bytes stay as they are still holds: only the entry list that staging walks is altered.

A test should pin down four things:
- The delta-rung phase succeeds and reports exactly the first delta's byte count moved, with nothing reused.
- It fails with the "staging took other rungs" message if staging falls back to the artifact or the plain file, for example when the earlier version is missing or altered.
- Plain and xz now fail if any file is reused.
- Keep still passes unchanged, installing from the channel folder.